A PROFIdrive test file only runs when the bus interface is 3. Other PROFIdrive buses, the PROFIBUS masters 2 to 5 and the serial line 9, are wrongly refused with the mismatch message. Allow PROFIdrive files on every bus that has a PROFIdrive directory. The headless run and the run-test page must agree on which buses are allowed.

RunTestsHeadless refuses a CANopen file unless the bus is 7 or 8, and a PROFIdrive file unless the bus is exactly 3. It then prints "runtests: " plus the German mismatch text. CRunTestDlg::finishSetUp repeats the same check with its own copy of the strings. The PROFIdrive rule is too narrow because 3 is only one of the buses with a PROFIdrive directory. Because the rule lives in two places, fixing only one would let the page and the headless run disagree.

I'll move the rule into one shared predicate next to ExecutionTimeText, with a matching message helper, and have both callers use them. CANopen fits 7 and 8. PROFIdrive fits 2 through 5 and 9. The offline directories 1 and 6 and the unused 0 run neither. A file of unknown profile fits any bus, as it did before. The message text stays exactly the same. A test should loop over every bus from 0 to 9 for both profiles and check three things: whether Run is enabled on the page, the status from RunTestsHeadless, and the exact last output line when the profile does not fit.